The station setup tool accepts a VAN code or bank code shorter than four characters, such as "088". Each code fills a four-character field in every message header, so a short value shifts the rest of the header. Setup should refuse such values before anything is written.

Today badSetup runs each text option, including --host, through badValue, which catches things like line breaks, a leading blank, and characters that are not CP949. It does not check length. A bank code of "088" passes and ends up in the config as 은행코드=088. Per the comment I am adding, these codes each fill a four-character slot in every message header, and a shorter value misaligns every field after it. So I add a second check for --van-code and --bank-code only. The first four characters must be printable ASCII, above 0x20 and below 0x7F, and the value must be at least four long. Anything past four stays under badValue's rules. The message names the option, so the test can match on it.

The fixtures and the command-line test use "088", so they move to "0880". The expected config text changes the same way, and the leading-blank case becomes " 0880" so it keeps testing the blank. New refusal cases should cover "088" for --bank-code and "DM1" for --van-code. Those tests should also confirm that nothing is written when a value is refused.